Several controls (combo box, tab, edit) each repeat the same routine: get a DC, select the control's font, read metrics or text extent, restore, release. Every copy is a chance to leak a DC or choose a different fallback size. The combo box's item height should use one shared measurement with the same fallback as the other controls.

Right now `itemHeightOf` caches `s.itemHeight` and computes it on first use. It calls `GetDC`, selects `s.font` if there is one, and reads `GetTextMetricsA`. It puts the old object back, releases the DC, and uses `tmHeight + 2`, or 15 when `tmHeight` is zero. The tab and edit controls carry near-identical blocks. I am putting the DC acquire, font select and restore in one RAII class in the shared control code. That way release happens in the destructor and the 6 by 13 fallback is defined once.

With this, the combo keeps its cache and just takes `height() + 2`. When no DC is available, or `GetTextMetricsA` fails, `height()` gives 13, so the result is still 15, as before. One difference: a successful call that reports `tmHeight` 0 now gives 2, not 15. A test should pin 15 when no DC can be had and font height plus 2 otherwise. It should also check that the cached value is reused.